The test file for the exported interface, which covers both the StreamClient_ and VAROS_ prefixes, has grown long and repeats itself. Every twin export is spelled out twice in full. Several tests restate checks that other suites already make more directly: bad URLs, refusal of ids with no player, and the played-time conversion. Each refusal case also carries a second expected result alongside the idle one. I want the file cut down to what only it can show: that both prefixes agree on an idle player, plus the init, message, argument, callback and concurrency cases. Overlapping checks should go, so each behaviour is pinned in one place.

Today `Twins()` lists every export that takes a player id. Each entry has two hand-written lambdas, one per prefix, with identical arguments, and two expected values: `refused` and `idle`. `ExpectTwinsAgree` takes a function that prepares the id and a pointer to one of those fields. It calls each twin under both prefixes and compares the result and the captured debug lines. Three tests drive it: before init with id 0, with ids -1, 100 and 42, and with a freshly created player. The `refused` column is -1 for the int exports and 0 for the boolean and void ones. The `idle` column matches it except for `Destroy`, which gives 0 on an idle player.

Most of the bulk is duplication. The two lambdas of a twin differ only in the prefix. I want a small macro that pastes `StreamClient_` and `VAROS_` onto the name and forwards the trailing arguments, wrapping the call in `int(...)` so the boolean exports fit `std::function<int(int)>`. It needs `__VA_OPT__` so that exports taking only the id, such as Play, Stop and RefreshPlay, get no dangling comma. That wants C++20 or a compiler that accepts it as an extension, and I have to confirm the test target builds under such a standard. `ReleaseDDrawDevice` returns void, so it cannot go through the macro and stays written out, returning 0.

Once the before-init and out-of-range uses go, `ExpectTwinsAgree` has one caller. I fold its loop into `IdlePlayerRefusesEverythingButDestroy` and keep only the idle expectation, so `refused` disappears from the struct. I rename `Run` to `OutcomeOf`, since it returns an outcome rather than running a test. Inlining the loop also lets me pass `CreatePlayer()` straight in for each prefix, instead of going through a preparation callback.

Dropping tests needs care, because some of their checks are not repeated anywhere obvious. The bad-URL list now lives in the player-level test, which gains "", "RTSP://" and "Rtsp://". The nullptr URL is covered there too, so that move is sound. The played-time conversion test goes, and with it the include of `api/PlayedTime.h`. I still need to look at whether `PlayedUnitsToSeconds` is pinned elsewhere before I rely on that. The stop-and-destroy-free-the-id check gets a comment on the concurrent create-and-destroy test, which is where I expect that behaviour to be exercised. I should re-read that test to be sure it really stops and destroys idle players.

The one-hundred-player cap, its "CreatePlayer failed 2" line, and first-in-first-out reuse of freed ids also leave this file. So does the before-init test's check that `SetVideoParams` with 256 is refused and that `FiniStreamClientLib` returns 0 before init. Whether other suites cover these still needs a look. The removed cap test was the only caller of `VAROS_CreatePlayer`. To keep that export exercised, `InitialisingTwiceChangesNothing` makes its second creation through `VAROS_CreatePlayer`, with flag 0, and still expects `first + 1`.

What has to stay pinned here is that for every twin, on a freshly created player, the StreamClient_ result equals the idle value and both prefixes produce the same result and the same debug lines. The message, argument-checking, callback-reentry and concurrency tests stay unchanged. After the edit I will build and run the file's tests, one process per case as the header comment describes, to check that the macro expands for every entry.